The buyer documents and the cash receipt both copy the open auction's terms — auction name, fees, VAT text, DDS settings and the current time — and check that the fees and VAT are numbers, each with its own code. They should read these terms one way, with the same rule and the same error, so they cannot drift apart.

Today BuyerDocumentData holds auction, fees, vatPercentText, buyerFeeText, hammerFeeText, dds and now as its own members. SelectBuyerDocument fills them from gblCurrentAuction, gblVatPercent, gblBuyerFeePercent, gblHammerFee, gblVatFree == 1, CurrentDdsSettings() and the current time. SelectCashReceipt repeats the same steps into CashReceiptData. Both fail with "Auktionens avgifter eller moms är inget tal." when fees.isValid() is false. The cash-receipt copy lacks the comment that only the value 1 makes an auction VAT-free, which shows how easily the two copies can drift.

I move those fields into their own struct, OpenAuctionTerms, and let BuyerDocumentData derive from it. Then one reader, ReadOpenAuctionTerms, fills the terms and returns false with the message. Both callers can pass their data object straight to it. CashReceiptData probably needs the same base, and its header still needs a look. I chose a base class over a nested member so that existing uses of d.fees or data.auction in the renderers keep compiling. The reader fills every field before it checks validity, as both copies do now. A test should pin down three cases: a gblVatFree other than 1 still charges VAT, a VAT or fee that is not a number gives the same error from both selectors, and valid terms come through unchanged.